Photos taken straight from a camera, around 40 megapixels, do not print. They are larger than Qt will read in one piece, so the photo is missing from the printed document and the downscaled copies come out empty. Such photos should print like smaller ones: scaled to fit the cell with their proportions kept, and their content intact.

My guess is that the photo path in the printout (`WstawZdjecia`, `PrzeskalujZdjecie`, `PrzeskalujZdjecieDoPliku`) first decodes the whole file into a QImage and only then scales it. For a 40 MP JPEG that full-size decode goes past Qt's image allocation limit, so the reader refuses and hands back a null image. Everything after that works with nothing: no image in the table cell, a null result from the scaler, and an empty or missing temp file. I could raise the global allocation limit, but that only moves the ceiling and still loads the full bitmap into memory just to throw most of it away. I'd rather read through QImageReader, work out the target size from the reported image size, and set a scaled size before reading. The decoder can then produce the small image directly, and the full-resolution bitmap is never built.

Edge cases: the aspect ratio has to be kept, and the rounding has to match the existing code. The expected heights of 337 and 187 look like truncation of an 8:5 ratio, so I'll probably keep the same arithmetic. The three entry points should share one loading helper, so they can't drift apart. The test needs a real oversized JPEG written to `gFolderZdjecia`, produced by a helper so the repository holds no large file. It should pin the cell image size, the 800×500 scaled size, and the 300-wide file at `gSciezkaDokumentow` plus `tempfile.jpg`. It should also check the colours: red on the left and blue on the right, which proves the content was really decoded and not mirrored or blank.